When fold-ordered boosting is on, each tree is grown on the own-fold (out-of-fold) gradients, but its leaf values and the rest of the leaf chain are still taken from those same gradients. The stored model's margins never enter the value step. Leaf values should instead come from the task's gradients at the stored margins, in both the serial and parallel paths, so the stored model stays consistent.

Today round_chain_inputs fills chain.grad and chain.hess from run.grad and run.hess, and run_parallel_round does the same for ctx.grad and ctx.hess. With run.folds set, those are the gradients the tree was grown on, which are the own-fold ones. So the leaf values, and every later step of the chain, are fitted to gradients that don't describe the stored model. The fix is to keep growing on the own-fold gradients but value the leaves at the stored margins. For that, fold_copy_gradients gains a margins argument and fills folds.model_grad and folds.model_hess from compute_gradients at those margins. It applies the same sample weights the copies get.

I swap the chain's and ctx's grad and hess for the model ones whenever run.folds is present. In the parallel context I also set split_copies, presumably so splitting still uses the own-fold gradients instead of the swapped ones. I'd rather swap at these two points than change run.grad itself, because run.grad is what the splits are grown on.

run_tree_step then has to mark chain.grown_on_split_gradients as true for fold runs, even without a split-sample round. Otherwise whatever that flag guards would wrongly assume the growth and value gradients are the same. The callers of fold_copy_gradients need a look, since each must now pass margins of exactly n rows or the check fails. The test should fix model_grad as w·(stored − y) and model_hess as w at known stored margins, while copy_grad and copy_hess stay as they were.